The cleanup of abandoned pending files and the cleanup of abandoned work folders each walk a folder in their own copy of the same loop. That loop opens the directory, picks out temporary names with the given marker and checks the stem. The two copies can drift apart. I want one shared way to find such leftovers, so both cleanups pick out exactly the same entries.

Right now RemoveAbandonedPendingFiles opens the folder with opendir and holds it in a unique_ptr with closedir. It returns quietly if the folder cannot be opened. For each entry, it skips names that IsTemporaryName rejects, and it skips names whose TemporaryNameStem the optional stem_is_ours refuses. It passes folder + "/" + name to RemoveWhenAbandoned. RemoveAbandonedWorkFolders repeats that walk line for line, then does its own lstat, directory and owner check, plus a lock, before removing the tree. The walk belongs with the naming rules, so I am moving it next to IsTemporaryName as a function that calls a callback with each matching path. Each cleanup keeps only its own action. Here that action is just RemoveWhenAbandoned, passed directly. In the work-folder version, the `continue` inside the old loop has to become a `return` from the lambda.

Some behaviour must stay the same. An unreadable folder yields nothing. A null stem_is_ours accepts every stem. The path is joined with a single slash. This file no longer needs dirent.h or memory. I am also putting the path_folder include in sorted order. A test should cover three cases. A folder that holds a temporary name, a foreign stem and an unrelated file removes only the matching abandoned entry. A missing folder is a no-op. An empty predicate matches every stem.